The QM4410 driver cannot be used in a `with` statement. Users have to call open() and close() by hand. When open() refuses, it only prints why and returns false, so a script carries on with a closed port. It should open on entry, close on exit, and raise ConnectionError with the reason when open() fails.

This header is the driver's shared declaration list. Today it groups the CRC specs under "frame.cpp" and declares transact() here, with the list-or-Frame request convention. I'm adding kEnter and kExit from a new context_manager.cpp. __enter__ calls open() through the object, so a patched or overridden open() is the one the with statement runs, and returns self. __exit__ calls close() and returns None, so an exception raised in the block still propagates.

The hard part is the refusal message, because open() reports it only by printing. I'd rather not change open()'s return contract. Instead I'll declare keep_printed_line() here, so the printing path can hand each line to the innermost waiting __enter__ on the current thread. That needs a per-thread stack so that nested __enter__ calls don't take each other's lines.

If nothing was printed, the reason comes from port and product_model: either no reply, or the wrong model. transact() moves out to transaction.hpp, and the CRC comment now names checksum.cpp.

Tests should pin down: ConnectionError carries the printed text; the silent cases give the fallback reasons; exceptions from the block propagate; and a nested __enter__ reached from inside open() keeps only its own lines.